In the recipe text view's context menu, the checkable items that choose which recipe elements to show (weight, calorific value, nutrients, price, link, rating and so on) do not reflect the current view settings. Opening the menu should tick exactly the elements currently shown.

In UpdateActions, I loop over every TRecTextAction. For each QAction that is checkable and whose objectName starts with "mItemAnsBes", I set its checked state from Settings.RecipeView.Data, using the bit index stored in item->data(). The prefix is written with a lowercase "m", while the action ids are spelled MItemAnsBes…. So the comparison probably never matches the real object names, and no item ever gets its check state synced. I could just fix the case in the literal. Matching on the enum's own name through ControlName(id) is sturdier, though, because it ties the filter to the action id instead of a runtime string property that may drift. That is why I keep the id in a local variable.

The isCheckable guard stays, so non-checkable items with the same prefix are still skipped. A test should set a few bits in RecipeView.Data and open the popup through MenuTextViewPopup. It should then check that each MItemAnsBes item's checked state matches its bit, with both true and false cases, so a mismatch in either direction is caught.